When a project is saved, a table that was never touched is written back without loading its rows, but it is recompressed from its inflated form. Its stored bytes change even though its content does not. Such a table should keep its exact stored blob, so that another writer's compression survives a save. A blob that spells the table's name differently from how a save writes it should still be stored anew under the proper name.

Today `StoreUntouchedTable` calls `ReadTableForm`, which reads the blob and inflates it, then throws the blob away. It checks the form with `IsRowTableForm` and hands the form to `TTableWriter::Add`, which runs `BuildTableBlob` again. So the proof that rows round-trip is about the stream form, not the bytes, and the original compression is lost. I'll add a reader that returns both the blob and the form, with `ReadTableForm` delegating to it, and clear the blob too on failure. I'll also add a static check that the blob's name byte and scrambled name match the stored name, bounded by `kBlobHeaderSize` and the length byte. This matters because a blob named "tdezm_jx" under "TDEZM_JX" must not be copied as is.

The writer needs an `AddStored` path that skips compression. For that, `Compressed::blob` becomes a `unique_ptr` so a read blob can be moved in, and it is wrapped in a ready future. The test should write stored-block zlib blobs from another writer and check that one keeps its bytes exactly, while the misnamed one comes out recompressed under the save's name with the same form.